The dump tool for tests only reports the detected file type. For icons, cursors and animated cursors that says nothing about whether our readers decoded the images correctly, so tests and comparisons with other tools can't catch decoding regressions. For those three kinds the dump should also list each image's size, bit count, hotspot and a fingerprint of its decoded pixels. Animated cursors should also give each frame's rate and the document's title and author. A file of one of those kinds that our readers reject should get an error entry and a non-zero exit, the same way an unreadable file does.

Right now main detects the type and writes {"kind": ...}, or writes an error object with rc 1 when the file can't be read. Nothing after detection runs through the icon or ANI readers. So the dump only pins the detector, and a reader that returns wrong pixels, a shifted hotspot or a lost title still passes. I want the output to carry what the readers actually produced, and the header comment has to document the new fields so anyone writing a comparison script knows the exact format.

For ftIcon, ftCursor and ftAnimatedCursor I'll load the file. TmyANI is a TmyIcon, so I can bind one TmyIcon reference to either object, pick TmyANIIO or TmyIcoIO for the load, and then walk Count()/Image(i) with the same code for all three kinds. The animated-only parts are each frame's Rate() and the ani.Title and ani.Author fields. The title and author get emitted after the images array, and each rate inside its image's object, only when the type is animated. A load failure adds "error": "not readable as <kind>" next to the kind, and main sets rc = 1 so the exit code matches the existing error path.

Pixels need a compact fingerprint. Dumping raw RGBA would make the JSON huge, and anything weaker than a real hash makes comparisons with other tools hard to reason about. SHA-256 is what external scripts can reproduce with a standard library. I'd rather write a small self-contained FIPS 180-4 implementation here than pull in a crypto dependency for a test tool. I hash row by row from y = 0 through Row(y), feeding R, G, B, A, and collapse any pixel with alpha 0 to four zero bytes. Colour behind fully transparent pixels differs between decoders and carries no visible meaning, so normalising it keeps comparisons from flagging noise. The padding logic needs care. Append 0x80, pad until the fill reaches 56, then add the bit length big-endian. Because update also bumps length_, I capture bits before padding.

Rate is a double in seconds. Printing it with printf("%g") would lose precision and make equality checks brittle. I'll add a real() method to the JSON writer that uses std::to_chars, which gives the shortest text that round-trips, so the value reads back exactly. That needs <charconv>, and <array> is needed for the hash state.

Edge cases: a document with zero images should still emit an empty images array rather than an error, since the load succeeded. Images with odd widths just change the row length, and the hasher handles any byte count. Hotspots for plain icons get printed as whatever the reader stores, probably 0, 0. The ANI title and author may be empty strings and should still be present. The JSON writer's string quoting presumably escapes them; that still needs a look for non-ASCII metadata.

Tests should pin the hash against a known vector, for example the empty-input and "abc" digests, so the hasher itself is trusted. They should also cover a small icon with known pixels where a transparent pixel with nonzero RGB hashes the same as zeros, a cursor's hotspot, and an ANI's rates, title and author. A truncated .cur should produce the "not readable as cur" error with exit code 1 while the kind is still reported.